Programs started by the test helper are meant to run with no display. Today they still get one when the environment sets QT_QPA_PLATFORM, because that variable picks a display platform by name. The child should start headless no matter what the parent's environment holds.

StartProgram forks. In the child, it sends stderr to stderrPath when a path is given. Then it unsets DISPLAY and WAYLAND_DISPLAY and execs the program with its args. The aim is to stop the child from finding any display. The two variables it clears only cover X11 and Wayland discovery. A Qt program also reads QT_QPA_PLATFORM, which can name a platform outright, such as xcb or wayland. If the parent's environment has it set, for example from a developer's shell or a CI config, the child still tries to reach a display. Its behaviour then depends on the machine it runs on.

The fix is to unsetenv QT_QPA_PLATFORM next to the other two, and to update the header comment so it lists all three variables. I considered setting it to "offscreen" instead. I rejected that because it would force one platform, while the function's promise is only to remove display variables. Unsetting keeps the rule simple: no display is named, so the program behaves as it would on a headless machine.

The test should run a child that prints its environment while the parent has QT_QPA_PLATFORM set, and confirm that the child sees none of the three variables. I still need to check whether any callers rely on that variable being passed through.